When the calibrator stops answering during a run, the run pauses and resumes later, but the saved calibration record keeps no trace of it. Someone reading the record or the certificate cannot tell that the run was interrupted, when it happened, or how long it lasted. Each run in the JSON record should list its interruptions, each with when it began and when it ended, or none if the run ended while still paused. Records written before this have no such list and must still load as runs that were never interrupted. Malformed entries must be refused with a clear path in the message.

Today RunValue writes kind, started, finished, complete, endReason and points for each run, and ReadRun reads them back. The run now keeps a list of interruptions, each a RunInterruption with a from and a to time, where an invalid to means the link never came back before the run ended. The record drops that list, so a round trip loses it. That matters because the certificate and the texts now describe interruptions under the verdict.

I will write an "interruptions" array only when the list is not empty. Each entry gets from and to through TimeOrNull, so a missing end becomes JSON null. I considered always writing an empty array. Leaving the key out keeps the output of uninterrupted runs unchanged and matches older files, and absent then simply means never interrupted. On reading, I check for the key first. When it is present I use ArrayAt and then TimeAt for "from" and "to" on each entry, with a path like asFound.interruptions[i], and I refuse anything that is not an object. I expect TimeAt to accept null as an invalid time, since finished already uses TimeOrNull, and to refuse a missing key with a "\"from\" is missing" message. That is worth a quick look.

The test builds a full record with two stretches: one with millisecond precision and a closed end, and one with a null end. It checks that the list survives a round trip exactly. It checks the written "to" carries the +01:00 offset, and that the second entry's "to" is JSON null. It then clears the list and asserts the output has no "interruptions" text and reads back with an empty list. A broken-record case gives an entry with only "to": null and expects the message asFound.interruptions[0]: "from" is missing.